When I change an entry locally and sync, the card sent to the CardDAV server is rebuilt from the entry alone. Everything the entry cannot hold, such as photos, postal addresses and X- properties, is wiped from the server's copy. Other clients lose data simply because I fixed a phone number here. A local edit should update only what the entry holds and keep the rest of the server's card. Also, a new entry uploaded by sync gets a random UID. It should get the same UID an export would give it, so the two paths agree.

Today the synchronizer builds every outgoing card with `mapping_.toCard(entry, uid)`. Its only inputs are the entry and its UID, so a PUT with If-Match replaces the server's card wholesale. The state file keeps links, hashes, ETags and unreadable hrefs, but never the card bytes, so nothing is left to merge into. New links get `QUuid::createUuid()`, which is random and differs from the UID an export derives from the entry's name key.

The fix is to keep, for each linked href, the card as the server last gave it or as we last sent it. Later edits then merge into that card. I am keeping it in a separate file beside the state, named by `cardsFileOf` (ADDRESS.cards), rather than as more lines in the state file. Cards are multi-line blobs of arbitrary bytes, while the state format is one percent-encoded record per line. I also want the existing state format and its version to stay valid. The cards file has its own magic line, "cardlark-cards" plus a tab and version 1. Each record is "card", the encoded href and a byte count, then that many raw bytes and a newline. Length-prefixing means a card's own newlines and tabs need no escaping.

Reading needs the same care the state file already gets: a non-blocking open, then a check that it is a regular file so a FIFO cannot stall the sync. I will pull that out of `readState` into a helper returning nullopt for a missing file, and use it for both files. A missing cards file just means no cards. When parsing, I reject a wrong header, a record without exactly three fields or a countable size, a negative size or one over `kLongestCard`, and a record whose bytes run past the end or are not followed by a newline.

Writing keeps only the cards of hrefs some link still points at, and skips any over `kLongestCard`, so dropped entries do not linger. If there is nothing to keep, I avoid creating the file. If the file already exists, I still rewrite it, so stale cards go away. The cards file is written before the state file. If a crash comes between the two, the card is newer than the state's ETag, and the next sync just fetches it again. The reverse order could pair a new ETag with an old card.

Elsewhere, the synchronizer records `fetched.card` on every successful fetch. It passes the kept card, or an empty one, to the mapping's new three-argument `toCard`. After a stored PUT it replaces the kept card only if one existed. A card made from the entry alone holds nothing extra, so a first upload writes no cards. The codec merges through the exchange layer and falls back to a fresh card when the kept one cannot be read. For UIDs, `entryUid` returns the link's UID when it has one, else a version-5 UUID of the name key under a fixed namespace. That is probably what export uses too, which still needs a check.

Tests should round-trip cards containing newlines and tabs. They should cover a bad header, a truncated record, a size over the limit, and a missing trailing newline as damage. They should check that no cards file appears when nothing is kept, and that an existing one is cut to its header when links vanish. They should also check that `entryUid` is stable per key and defers to an existing link UID. Finally, a sync test should show a server card's photo surviving a local edit.